Image parts take their size from the zoom the document happens to be shown at. Add a 300 x 150 picture while viewing at 200 % and the part is stored twice as large as the same picture added at 100 %. The same happens when an unsized part gets its size back on rebuild. A part's stored size and place should be true size, held at 100 % whatever the zoom. The zoom should only affect how the part is drawn. That way, changing the zoom, pasting, or undoing never alters a part's geometry, and it is not rounded.

Today a new image part's width and height are worked out from the picture's pixels and the printer's twips per dot, or the dpi given. The result is then scaled by the document's zoom. The test expectations confirm it: at zoom 200 with no dpi, a 300 x 150 picture becomes 2400 x 1200 instead of 1200 x 600. A part left at 0 x 0 and rebuilt by RebuildImageBitmap at ZoomRate 200 likewise gets 150·4·2 by 300·4·2 from the turned picture. The old comment on dPosi_X, "the rest of the document went to 100 % and back", shows the model: stored geometry is at the shown zoom, and operations convert the document to full size and back around them.

That model is the root problem. Geometry that depends on the zoom has to be converted every time the zoom changes or a part crosses documents. Each conversion multiplies and divides doubles. A paste into a document at another zoom, or an undo step recorded at 200 % and replayed at 50 %, only matches after those round trips, and values like 100.1 or 200.3 probably do not survive them exactly. Every sizing routine also has to remember to multiply by the zoom, and the image sizing here is one such place.

I could keep the conversion scheme and just make the image path consistent with it. But the rest of the work moves all geometry to 100 % and applies the zoom only at drawing time. The text view, for instance, now maps dPosi_X and dSize_W through the zoom only when laying out on the view. So the image sizing should simply drop the zoom factor. The picture's own scale, the dpi and the third case value that halves or doubles the size should still apply.

Edge cases to keep in view: a turned picture (rotation 90) swaps width and height and should still do so at 100 %. A part that already has a size keeps it. The part's position stays at 100 whatever the zoom, and the right and bottom edges are position plus size. Related changes elsewhere follow from the same decision. Text measurement loses its zoom factor. Clipboard and undo tests expect the values back to the bit. The zoom tests work on a single PartsRec. The canvas check probably maps document coordinates through the zoom rather than treating them as pixels.

The tests should pin down that zoom 200 and zoom 50 give the same size as zoom 100 for the same picture and dpi. The case with dpi 150, zoom 200 and 50 % should give 1440 x 720, and the doubling case at zoom 50 should give 2400 x 1200. The unsized rebuild at ZoomRate 200 should give exactly 150·4 by 300·4.